A lump-sum item's amount is stored as a single-precision number, and the cents it shows in the lump-sum list can differ from the cents it is billed at. Examples are an amount typed as 1,234,567.89 and stored as 1,234,567.875, or amounts whose shortest text ends in an exact half, such as 1.005 or -2.675. On an invoice, the rate text, the line amount and INVTOTAL should all carry exactly the cents the list shows. A customer should never be billed a figure that differs by a cent from what the operator saw when choosing the item.

Today the list cell takes the stored Single, widens it to a Double and formats that with "#,###,###.00". So it rounds the binary value: 1,234,567.875 shows 1,234,567.88. Format itself, given a Single, rounds the Single's shortest text instead. CCur of a Single also goes by its decimal text. Because these paths disagree, the invoice, which probably reaches the amount through Format, CStr or CCur, can land on a different cent from the list. 1,234,567.875 and 600,000.1875 are the obvious cases, because their shortest Single texts are shorter than their values.

Neither rule alone is right. Rounding only the binary value turns 1.005f, which is just under 1.005, into 1.00, although the user typed and sees 1.005. Rounding only the shortest text turns 1,234,567.875 into the wrong cents. So I want one rounding of a Single that looks at both. An exact half in its shortest text goes away from zero in Format, or to even in CCur. Every other Single is rounded from its binary value. Format's digit path needs the pattern's decimal count up front so that a Single can be rounded in one step. The list then formats the value as a Single rather than as a Double, and the CStr and CCur notes point to the same rule.

The invoice test should feed four typed amounts through a one-line invoice: 1,234,567.89, 600,000.19, 1.005 and -2.675. It should check that the D2 rate and the T1 total read 1234567.88, 600000.19, 1.01 and -2.68, and that INVTOTAL holds the same numbers. A matching list test should pin the cells to the same cents, so that the two cannot drift apart again.